When the X connection drops, the keyboard probe stops answering but keeps the Xlib display, its slot and the I/O error handler it installed until the probe is destroyed, and then never frees that display. It should let go of everything as soon as it notices the loss.

Right now Xlib's exit handler sets connectionLost_, and isOpen() checks it, so escapeDown() answers false from then on. But display_ stays set and its slot in g_ownDisplays stays taken. The destructor then skips closeDisplay entirely when connectionLost_ is true, so the Display memory is never freed. The error handler is also handed back only at destruction. I will move the destructor's cleanup into a private releaseDisplay() and call it from the destructor and from escapeDown() when a query finds the connection lost. It will call closeDisplay even after the loss, since Xlib then frees the display without contacting the server. It nulls display_, clears the slot, and restores the previous handler if this was the last display.

isOpen() then only needs to check display_. connectionLost_ stays set for good, and because open() runs only once, the probe stays closed. A second release, for example from the destructor, finds display_ null and returns. A test should stop the virtual X server while a probe is open, then check that escapeDown() returns false and isOpen() becomes false, and that destruction still goes cleanly. The virtual server helper also has to pick its display number reliably. The Escape test should fail with a clear message when xdotool cannot press the key, rather than being reported as a probe failure.